The base scroll view swallows every key silently, so a developer tracing a session cannot tell a plain keystroke on the view from a Page Down that a field inside it passed up. The debug trace should distinguish the two, while keys still scroll nothing and reach nothing further.

Today BaseScrollView::keyPressEvent only accepts the event. Nothing scrolls, the key goes no further, and nothing is recorded. A Page Down that a child field ignores propagates up to this handler, but that case can't be told apart from a key pressed on the view itself. I want a debug line under the app logging category: "scroll paged down" when the key is Page Down and the focus widget is a descendant other than the view, and "keydown" otherwise. QApplication::focusWidget plus isAncestorOf is the simple test. It needs a null check, and the view holding focus itself has to count as the plain case. The event is still accepted either way.

Because lcApp now defaults to Info and above, these debug lines stay quiet in a normal run, so the existing test that expects no printed messages should keep passing. A table test should put focus on the view and press Page Down, then press Down, then focus a line edit inside and press Page Down. Each press should trace exactly one line, leave the scroll bar at 0, and deliver no key presses to the window.